Two view windows each repeat the same few lines that wrap the window surface in a QImage and paint it onto the scroll area's viewport. The duplication should go. Both windows should put their rendered surface on screen through one shared path, so a fix to presenting it only has to be made once.

Today CBmpViewWindow::PaintViewport draws into m_windowSurface through a DeviceContext, then builds a QImage over the surface's bits, width, height and stride as Format_RGB32, opens a QPainter on m_pArea->viewport() and draws it at the origin. CBmplView::PaintViewport does exactly the same thing. Any future change to how a surface is presented, such as the pixel format or device-pixel-ratio handling, would have to be kept in sync by hand. So I'll move that step into one helper, tmb::ui::ShowSurface, which takes the viewport widget and the surface, and call it from both places.

Once the helper owns this, QImage and QPainter leave this file's includes, and QPainter leaves the other view's. The helper has to do the same as the inline code: the same RGB32 format, the same stride, and drawing at 0,0. It also has to be declared in a header this file already includes or gains. I still need to confirm where that header lives. A quick check is that both views show the same pixels as before, including on surfaces whose stride is wider than width times four.